The image tool reads its --seed and --words options with its own loop, so it behaves differently from the project's other command lines. It probably does not accept the --seed=N spelling, it may let a repeated option silently replace the earlier one, and it probably treats a mistyped option as a file name. Its errors also do not say which program printed them. The image tool should read options the way the rest of the project does: spelled, checked and refused the same way, with errors that name the tool.

Today ParseArguments walks argv from `first`. When a word equals "--seed" or "--words", it takes the next word, runs it through ParseNumber, and either stores the result in a.seed or a.words or prints "<option> needs a number" to cerr and clears a.ok. Every other word becomes positional, including anything that starts with dashes. So "--seed=5" and a typo like "--sede" both end up as positional arguments, and giving --seed twice just keeps the last value.

The device server and the window options are moving onto the shared vt::ReadOptions, so I do the same here rather than extending the hand-written loop with "=" handling and duplicate checks. I declare two OptionSpec rows, both with a required value. The final field is true for both, matching the device server's specs. The option taker parses the value with ParseNumber, puts "<name> needs a number" into the reader's error on failure, and returns false. Because the value is required, I can assume it is present and dereference it. The word taker appends each plain word to a.positional and accepts it. Any refusal is printed as "vantorelle-imagetool: " followed by the error, and a.ok is cleared.

I still need to check how ReadOptions treats an unknown dashed word and a second --seed, since that decides whether the old loose behaviour goes away. Tests should pin down several cases: --seed 7 and --seed=7 both set the seed; --words without a value and --words abc are both refused with the prefixed message; positional words keep their order; and a repeated option gets whatever the reader's rule is.